The sources do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to, such as long assertions, calls and throws kept on one line. Elsewhere, calls are wrapped by hand at points the style would not choose, and trailing comments are padded to arbitrary columns. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the whole tree, tests included, laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce only meaningful differences.

The test file for the kernel paths and the cipher text decoder has grown lines that no formatter would leave alone. Several assertions sit on one line together with their streamed diagnostics, for example the one comparing `Encipher` on the vector and scalar kernels followed by `<< "first " << first << " size " << size`. So do the two `DecipherCanonicalLines` calls that produce `fromScalar` and `fromVector`, and the `decoder.Feed` call inside the loop that hands the text over in pieces of 4097 bytes. The `kKeys` array packs four braced keys onto one line, even though it ends with a trailing comma.

The cause is not in any single file. The code is wrapped in ways that no formatter run over it would leave. Other files show the opposite fault too. The `DecipherCanonicalLines` declaration and the `kernel_.Decipher` call in `Flush` are wrapped earlier than needed. The `kPlainBlock` and `kCipherBlock` comments are aligned with extra spaces. One argument list in `VectorTables` has uneven padding. I won't fix these one at a time, because that would only create a new mix. The consistent way is to run the project's formatter over every source and test file and accept what it produces. That way the layout follows a rule rather than taste, and it can be checked again later.

For this file, the formatter moves the stream continuation of the long `ASSERT_EQ` onto its own indented line. It breaks the `fromScalar` and `fromVector` initialisations after the `=`, and splits the `EXPECT_EQ` on the 130-code limit before its expected value. The `CipherTextSize(80000)` construction of `canonical` gets its second argument aligned under the first. The braced list of spoil strings in the decoder test moves onto its own continuation line after the colon. The `kKeys` entries go one per line, probably because the trailing comma tells the formatter to keep the list broken. None of this touches a token, so the values, limits and seeds in the tests stay exactly as they are.

The risk in a pure reflow is that something other than whitespace changes by accident. I must make sure that no string literal is split or joined. The spoil strings, including `"\r\n1"` and `"\n"`, and the log messages in the other tests must stay byte for byte the same. Macro arguments and `static_cast<std::ptrdiff_t>` expressions must stay intact. The `//` comments that explain the line limit and the odd piece sizes must stay attached to the statements they describe. A one-line function body such as `Lines` in the bench test may be expanded into a block. That is fine, since it is only layout.

The same pass has to cover everything: the kernel header and source, the decoder, the file-processing code with `ReadBlock`, `RequireUnchangedEnd`, `IsBlankFile` and `EncipherStream`, and the reader and file-command tests. Otherwise the tree stays half formatted. I will also check that the formatter configuration the project uses is the one applied, so that running it again changes nothing.

No new test is needed, because behaviour does not change. What must hold is that the build is unchanged in meaning and every existing test passes as before. That includes the scalar-versus-AVX-512 agreement tests and the decoder-versus-model test. A second run of the formatter over the reformatted tree should be a no-op. That is the real check that the layout is now stable.